The patch file handling is minimal today: it only records the current patch file. It needs real save and load, recent files, a recording folder, an initial state for "New", and prompts about unsaved changes. The engine tests that build a file manager must still compile and run after this.

Today common::FileManager is default-constructible and only holds a current file. The engine fixtures, like the unit graph test here, declare it as a plain member and pass it to UnitGraphProcessor. The fuller FileManager now takes a juce::PropertySet for the settings and an AudioProcessor whose document it follows, so the default constructor is gone. These fixtures therefore have to supply both.

I give the fixture a PropertySet and a test::TestProcessor built with nullptr, declared before fileManager. Members are built in declaration order, and the constructor reads the settings and starts listening to the processor, so both must already exist. The processor also has to outlive the manager, which destruction order in reverse handles. I could use the new harness, but these tests only need the current patch file, and a plain member keeps them simple. The unit wrapper fixture gets the same change. A test should check that the chain still builds and runs, which the existing tests already cover.